When a linked source document has no prefix, its pending quantity is not worked out correctly: a source whose prefix is stored empty or null is never matched. Documents without a prefix should be matched, so pending quantities, and the checks built on them, come out right.

Today the offer lookup in GetPendingLinkQty compares UPPER(TRIM(DocPref)) = ? against text::upTrim(docPref). When DocPref is stored as NULL, the left side is NULL, and NULL = '' is never true in SQL. If text::upTrim hands back a null QString that binds as SQL NULL, nothing matches at all. Either way, offers without a prefix drop out, and the pending quantity is read as if nothing were there. This probably matters more now that the save reads pending quantities again before it commits (checkLinkedQuantities), and a two-workstation probe draws on an offer; that probe proposes its receipts under the prefix "T".

I wrap both sides in COALESCE(…, '') so that null and empty count as the same prefix, and a prefix of only spaces trims to match them too. Rewriting the stored data, or branching the SQL on an empty prefix, would touch more and still leave the NULL comparison to trip later code. The other predicates still narrow the rows, so losing a plain match on DocPref should cost little. A test should pin down that an offer stored with a NULL DocPref, read with an empty prefix, yields its real pending quantity, and that a non-empty prefix still matches regardless of case.